`open` accepts a path or a list of paths. It currently lets bytes and bytearray objects through as if they were sequences, and it also accepts list elements that are not path-like. Users then get confusing cast failures or a wrong open attempt instead of a clear error. Bad arguments should raise the same TypeError, "open takes a path or a list of paths", at the top level and for each element.

Right now `open_any` treats a `str` or anything with `__fspath__` as a single path. Anything else that passes `py::isinstance<py::sequence>` is walked, and each element is cast straight to `std::filesystem::path`. Bytes and bytearray are sequences to pybind11, so they get iterated as integers. Any non-path element, such as a number or None, fails inside the cast with a generic cast error rather than our message. The cause is twofold: the sequence check is too loose, and the elements are never validated.

I'll pull the path test into a small helper, `is_path`, and reuse it for the top-level check and for each element. Bytes and bytearray get excluded explicitly before iteration. The empty-list ValueError stays where it is. A test should check that `open(b"x")`, `open(bytearray())` and `open([1])` all raise TypeError with the message. Plain strings, pathlike objects and lists of either should still open, and an empty list should still give the ValueError.